The shared database header exposes SQLite's raw connection type and a way to fetch a connection's engine handle. Every file that opens a data file sees that detail, though only the code that breaks off a running statement from another thread needs it. It should be confined to that code.

Right now the database header forward-declares struct sqlite3 and declares handleOf(), which returns the engine's handle for an open QSqlDatabase, or nullptr. Its own comment says it exists for what the driver does not offer: breaking off a statement from another thread. So the raw engine type and a driver bypass sit in the same interface as close, configure and fileOf, and every includer inherits them. The off-thread runner includes the database header, probably only for that handle.

I'll move the forward declaration and handleOf into a small header of their own. The implementation file keeps its definition and includes the new header. The off-thread code swaps its include to it. I prefer this to simply deleting the function, because the statement break still needs the handle. The other option, keeping it in the database header behind a comment, still leaks the type into every includer. Next, I need to search for any other callers of handleOf, which now need the new include, and for code that relied on the forward declaration coming through the database header. The existing cancel path should behave the same: a Cancel during a long statement still interrupts it. A build without the database header on the off-thread side would confirm nothing else depended on it.